Program updates need to handle bad indexes and unusual disks better. An index whose archive size is zero or not a number should refuse the update and say so, not start a download. An archive whose size differs from the index should be reported, with both numbers, and nothing applied. The executable must also be replaced when it sits on another file system than the data folder, as with an install under /opt or /usr. If that disk is full, the old program must stay intact, the error must name the file and cause, and no stray files may be left.

The fixture serves a release as a log file whose first line is the archive size, taken from the archive itself, then the version and the change notes. The archive, its .sha256 and a help index are served beside it. The fake view records messages, results and the change log. Its AskDownloadQuestion returns Ignore without noting what it was asked. So no test can check what the updater says when a downloaded file is wrong, and every test so far has used a correct size line.

I want four behaviours pinned down. First, a size line of "0" or "many" must be refused before anything is downloaded. The message should read that Pelagon_Log.txt gives the archive size "…", not a number of bytes, and that the update to 4.1 is refused. There should be no selection dialog and no request for the zip, and the old executable should stay. On a silent check the same index should produce no message and still no request. I loop over both values with SCOPED_TRACE and clear the messages each time. The help index is served empty so that only the size line matters.

Second, a size line one byte larger than the real archive. The download itself succeeds, so the mismatch has to come out as a download question: "Update file error", naming Pelagon.4.1.zip and giving bytes received and bytes listed. The run should end with "Update incomplete", the executable should be unchanged, and no restart should be needed. For this the fake view has to record the caption and text of each question, while still answering Ignore. I add an optional sizeLine parameter to ServeRelease, where a null value keeps the real size, and a Sha256Of helper so the checksum always matches and only the size is at fault.

Third, the executable on its own file system. I mount a ScopedTmpfs over the executable's folder. The mount probably hides the file that was there, so a helper writes "old program" into it again and sets the owner execute bit. A likely weak point is any step that prepares the new executable elsewhere and then renames it into place. Across file systems that rename would fail, so the new file has to be written in the executable's own folder. The test asks for "Update complete", the new contents, the executable bit kept, a pending restart, and only "pelagon" left in the folder. That last check catches a temporary file left behind. How the replacement works today still needs a look.

Fourth, the same mount at 64 KiB, filled before the update, with a 20000-byte program in the archive. The old file must survive, no restart may be pending, and the folder must hold only "filler" and "pelagon". The single result must be "Update error" with "An error occured\r", then the archive name, "the executable cannot be replaced:", and the writer's own "Cannot write file …: No space left on device". That ties the updater to the error text the whole-file writers give on the same failures. The settings and downloaded-file tests also cover those writers under a file size limit and on a full tmpfs.

Where tmpfs cannot be mounted, both disk tests skip with the mount's reason, and the helper returns early, so unprivileged runs still pass. The size tests need no mount and always run.